On a GPRS link whose relay repeats frames, the controller's number-memory count reply can arrive twice. Today a copy that no transfer asked for is taken as the start of a number read: after a write finishes, a new read starts by itself and the write's shown result is lost. A count nobody is waiting for should be ignored.

Right now the CmdReadNumbers handler sends a count to the write only when the write is awaiting one and no read can take it. Any other count, including a stray copy, goes to the read path, and TPhoneReadTransfer::OnReply restarts on any count, whether or not it asked for one. So the copy that follows a finished write starts a fresh read. Patching the condition in the handler again would leave the routing rule split between the form and the transfers. I would rather have one decision, CountReplyFor(read, write), that returns Read, Write or Nobody. The handler drops Nobody before passing the reply to either transfer. Blocks still go to the read. As a second guard, the read also ignores a count when FAwaitingCount is false.

This relies on the write reporting honestly whether it awaits a count. Its in-flight bookkeeping becomes a list of sent blocks and count requests plus a phase. Start first calls End(), so counts that an earlier write left unanswered are still accounted for. A link test should send every count reply through the relay twice. It should check three things: the copy after a write starts no read and leaves the write's result shown, a read started next takes its own count, and that count's copy asks for nothing more.